Magnet links we build cannot say which of a torrent's files to fetch, so a user sharing part of a multi-file torrent must send the whole thing. We want links to carry a BEP 53 file selection that libtorrent reads back as exactly the chosen files.

Today the link code builds magnet links from row facts and contents, but nothing produces the BEP 53 "so" value. I'm adding a function that takes zero-based file indices (padding files counted, as the torrent lists them) and returns that value. It sorts and dedupes first, so callers can pass indices in any order. Runs of three or more consecutive indices become "first-last". A pair stays as "1,2"; the BEP's own example "0,2,4,6-8" has no pair. An empty list gives an empty string. Taking the vector by value lets me sort it in place.

Unit tests cover the BEP example, unsorted input with a duplicate, the empty list, a single index, a pair, and a large index. Separately, the libtorrent agreement test parses a link carrying our value. It checks that the files whose priority is not dont_download are exactly the chosen ones. That proves libtorrent's reading agrees with ours, including the trailing lone 11 after the 6-8 run.